The review card source pulls every helper from the card parts namespace in with a blanket `using namespace cards;`. Other screens do the same with their own helper namespaces, such as `console`. Because of that, a bare call like `qtext`, `kitText` or `Rule` doesn't tell the reader which helper it means. Such a call could also silently bind to a different overload as more shared kit helpers come into scope. I'd like this file to drop the blanket directive and name every card helper explicitly. Its include order should also be tidied so the hub header sorts alphabetically. The card's behaviour must not change.

Right now the review card file opens namespace `vantorel` and then writes `using namespace cards;` beside two narrow using-declarations for `qevkit::ReviewCardAction` and `qevkit::Theme`. All the card helpers are reached by bare name through that directive: `qtext` for string conversion, `kitText` for building labels, `followAppearance` for restyling on theme changes, and the `Rule` divider widget. The code works, but a reader who sees `qtext(...)` can't tell whether it is the cards version or some other conversion helper. Related files suggest the shared kit is gaining its own `qevkitui::qtext`. The findings destination view, for example, is moving from a local `q` helper to `using qevkitui::qtext`. Once several `qtext` functions sit in scope, a blanket directive invites ambiguity or a quiet change in which overload gets picked.

There were two ways to fix this. I could swap the directive for using-declarations, one per helper, such as `using cards::qtext;`. Or I could qualify each call. The sibling screens are being updated to qualify calls with `console::` at every site, so I'll do the same here with `cards::` and keep the codebase consistent. Qualifying at the call site also survives later edits better. Someone adding a new helper use can't lean on a forgotten declaration, and the dependency is visible exactly where it happens.

The sites that need qualifying are these. `rowButton` uses the helper for the label content and the accessible name. The constructor uses it for the `reviewId` property, the accessible name, the severity symbol view, `kitText` for the title text, the helper for the project link button, and its tooltip and accessible name. It also calls `followAppearance` for the link colour, `kitText` for the origin label, the helper for the severity badge and the per-badge texts and object names, `kitText` for the `note` lambda's label, and the divider `Rule`. After that come the copy-all tooltip, the accessible name, description and tooltip set in `syncExpanded`, the menu action titles in `buildMenu`, and the clipboard fallback in `perform`.

I also need to check for helpers I've forgotten. `SeverityBorder`, `AgeIndicator`, `makeLifecycleBadge` and `makeDomainBadge` stay unqualified. I think they are declared in `vantorel` or locally, but that needs a look. If any of them lives in `cards`, removing the directive will break the build and tell me. The compiler is the real check here.

A few lines get longer once qualified, so I'll rewrap them to the formatter's width. That includes the `SymbolView` call and the origin `kitText` call. While I'm in the include block I'll also move `vantorel/hub/app_state.h` to its alphabetical spot ahead of the screens headers, which matches the reorder in the findings destination view. It's the same header, so nothing about compilation should change.

Nothing here should change how the card behaves, so testing is about pinning down that nothing moved. The existing card tests, if there are any, should still find widgets by object name: `review-card-title`, `review-card-project`, `review-card-origin`, `review-card-severity`, `review-card-divider` and the badge names. They should still see the same accessible names, tooltips and `reviewId` property, and the same menu action names and data. A check that copy-all puts the expected text on the clipboard when no `copyText` hook is set would cover the one path in `perform` that goes through the helper.